When an https URL is refused because this build or machine has no TLS support, the debug log says it is "not an http or https URL". That message is wrong and sends anyone reading the log looking in the wrong place. The log should say which of the two refusals happened. Size literals used as 64-bit byte limits should also be written with 64-bit arithmetic.

Right now HttpClient::get refuses a request in two cases. One is a target that urlpolicy::isWebUrl rejects. The other is an https target when QSslSocket::supportsSsl() is false. Both cases print the same qDebug line about not being an http or https URL, then schedule the context's cleanup with QTimer::singleShot. I'll keep the isWebUrl result in a local, so the call runs once and the check stays the same. The message then depends on that local: a web URL that is refused can only have been refused for lack of TLS. The url.left(200) truncation and the deferred cleanup stay as they are. A test would give an https URL on a build without SSL support and check the TLS message, and give a file: URL and check the other one.

Separately, I'm making the product in setReadBufferSize explicitly qint64. The int product fits easily, so this is about consistency and not a real overflow. The same applies to the std::int64_t byte limits in the limits header, such as maxAnswerBytes, where I'm casting the first factor. Behaviour doesn't change there.